Every plain setter on the button control reaches its property by passing a string name and a value to the control's property table. A typo in the name, or a value of the wrong type, still compiles and only fails at run time. Each setter also pays for a lookup by name. I want each setter to refer to its property so that the compiler checks both the property and the value type. Bag order, defaults, redraws and notifications must stay exactly as they are. The label and numeric controls use the same table and should match.

Today `qelBUTTON::properties()` builds its table once with `host::propertyTable<Self>`. A lambda chains `member` and `accessor` calls in bag order, then `mouseIcon()` and `mousePointer()`. The table is returned as a plain `host::PropertyTable<qelBUTTON>`. Each setter then calls `properties().set(*this, "Caption", caption)` or something like it. Where the stored type differs, the type is spelled out by hand: `set<OleColour>` for the colours and `set<std::int16_t>` for the bevel height. Nothing ties the string to a real row or the value to that row's type. A misspelling, or a wrong template argument on a colour setter, builds cleanly and only shows up when the setter runs.

The root problem is that a row is only a name inside a container. Named constants for the strings would catch typos but not wrong types. An enum index would still go through a runtime lookup and could drift from the builder order. I would rather make each row a named data member of a table type that belongs to the control. Each member registers itself with the table when it is constructed. C++ constructs members in declaration order, so declaration order becomes bag order and no separate list is needed. A setter then writes `properties().Caption.set(*this, caption)`. The member's own type fixes the value type, and the colour rows take the `uint` straight in, so the explicit `set<...>` arguments go away.

In practice the button gets a nested `Properties` struct derived from `host::PropertyTable<qelBUTTON>`. `properties()` returns a reference to it. The nested struct can reach the control's private members, which the member pointers need. The header has to declare the struct and change the return type of `properties()`. The shared host header needs the row and registration types, plus an `always` helper to replace the local `constant` lambda. Font repeats the same accessor in the button and the label, and MouseIcon and MousePointer recur there as the `mouseIcon()` and `mousePointer()` builder calls, so they become ready-made rows. The numeric control's equal-value rule moves into its table's constructor, because there is no longer a builder chain to call `onEqualValue` on. The label control follows the same pattern.

Several edge cases need care. The row order must match the old chain exactly, including Font between Enabled and MouseKeys and MouseIcon and MousePointer last, or saved bags will read differently. Caption's defaults used to be a lambda over `displayName()`, and the row must accept `&Self::displayName` directly. Enabled's setter still goes through `storeEnabled`, and Picture and PictureHover still convert to RGB32 both in the setter and in the row's write. Appearance must keep its `static_cast<int>` default and Behaviour its `std::uint8_t`. Each row's default, its default for a missing entry, and its redraw must stay the same.

Some setters stay as they are. `setCaptionOffset`, `setPictureOffset`, `setFont` and `setValue` keep their own code, and their rows exist only so the table can read and write those values. `initProperties` and any other caller of `properties()` probably still works, since the type is derived, but it needs a look in case one depends on the exact base type.

Tests should pin down four things. The bag written by a new control keeps the same property names in the same order. Reading a bag with missing entries gives the same defaults as before. Each setter still triggers its redraw and property-change notification. For the numeric control, an equal value still redraws and notifies. It would also help to confirm that a setter naming a missing row no longer compiles, but that is a build check rather than a runtime test.